When the Data window's dictionary tree refreshes, the app asks the engine for a dictionary copy of the open data file. If the syntax already sent ends with a TEMPORARY, or with transformations that write files (WRITE, PRINT, XSAVE) that no procedure has run yet, saving that copy runs the procedure early. The temporary changes are then lost, or the files are written before the user asked. For engines that do not guard against this themselves, the copy should be held back and the tree should say why.

Today the data-file job always opens the first data document and asks for SaveDictionaryCopy, then the path. Any automation error other than a lost connection goes into the query's Error. The syntax job sends its text and keeps no record of what that text left waiting. So the refresh that follows a run such as "TEMPORARY. SELECT IF x > 1." quietly runs the pending pass and drops the temporary selection. The host already works out pass effects for its own tracking, so whether a command writes files or runs a pass can be decided from the syntax text.

My plan is to share one pending-transformations record between the syntax jobs and the data-file job. The syntax job notes its text after sending it. If the send throws anything other than EConnectionLost, it still notes the text, marked as a failed run, because some of it may have run. A lost connection means nothing ran, so nothing is noted. The data-file job checks the record only when the engine reports that it does not guard pending transformations itself. If the record gives a reason, the job skips the copy and sets Error to that reason. I am not putting the check in the host, because the host should not decide for engines that guard themselves. The record's explanations for TEMPORARY and for file writes belong with it, not in the host, so the host's copies of those strings go away.

The test should cover the main cases. An unexecuted WRITE and a pending TEMPORARY each give their own reason and produce no engine call. A WRITE followed by EXECUTE is cleared, so exactly one call is made: the copy. A failed run of XSAVE then EXECUTE still counts as pending, because the procedure may not have run. A guarding engine always gets the copy.